When a script runs in the AutoCAD host, a command that refuses to run after showing its own message (for example with no model or no results) still counts as a successful line. These refusals should count as failed script lines, the same way refused answers already do, so the closing report is accurate.

Today the AutoCAD interface has no way to hear that a command declined to run. The command shows its message box and returns. The host's input layer only marks a line as failed for unknown or failed commands and for refused answers, and it does the latter by setting refusedAnswer in script mode. So a line whose command refused to run looks clean. The base CadInterface is getting a virtual RefuseCommand that does nothing by default, and CadRefuseCommand calls it after the message box.

In AcCadInterface I override RefuseCommand and forward it to cadhost::refuseCommand from the new hostinput include. That function sets refusedAnswer only in script mode, so interactive use is unchanged. I route through the virtual rather than having commands call cadhost directly, because the shared command code should not depend on the ARX host. A test should pin down two cases. In script mode, a refusing command marks its line failed and the failure is reported. Outside script mode, nothing is flagged.